The test that checks that rotated JPEG pieces show their own region covers only the default libjpeg output. Pieces should also map correctly for other sampling layouts (4:4:4, 4:1:1, 4:4:0), greyscale, CMYK and progressive files, because a wrong mapping would show the wrong part of the image.

The data function for piecesShowTheirRegion already builds rows with withApp1 and orientationSegment. It covers each EXIF orientation at grids of 3 and 7, and every row expects a tolerance of 4.0. All of those rows start from one stored encoding. A bug that shows up only with a different MCU geometry, such as wide 4:1:1 blocks, tall 4:4:0 blocks, single-component grey, four-component CMYK or progressive scans, would slip through unnoticed. The region math probably depends on block size and component count, so these layouts need their own coverage.

I want a table of named Layout values fed into libjpegFile(photo(301, 200), layout). The odd 301 width keeps edges off block boundaries. Each file gets orientation 6 and a 5x5 grid with the same 4.0 tolerance. One orientation is enough here because the existing rows already cover the orientations. libjpegFile and Layout may need new fields (lumaH, lumaV, grey, cmyk, progressive) if they don't support these layouts yet. That still needs a look.